`vn480ctl print` is less careful than the print dialog, and it can damage files.

- It writes exactly the name given to `--pdf`. A name without ".pdf" stays bare, where the dialog would add the extension.
- Nothing stops it from overwriting the CSV data file it is printing.
- It will silently replace any existing file that is not a PDF.
- It reads the data without asking whether to apply a series' saved scaling, so its printout can differ from what `open` and the window show.
- A long print shows no progress and cannot be interrupted cleanly.
- A failure names only the path, not why it failed.

Wanted:

- Append ".pdf" when the name lacks it.
- Refuse to write over the data file.
- Leave a non-PDF file alone unless `--force` is given.
- Take `--yes`/`--no` for the scaling question, as `open` does.
- Show progress on a terminal. Ctrl-C should leave no file behind.
- Report the reason for a failure.

Today `RunPrint` takes the `--pdf` value as it stands and reads the CSV with `ReadDataFile`. It then calls `printing::PrintToPdfFile(pdf, *set, request)`, which returns only a bool. On failure the message is `LANG_PrintFailed()` followed by the path, so a missing folder, a directory or a permission problem all look alike. The read path never meets the scaling question. A current or voltage series with saved scaling is therefore printed differently from how the window would show it after a Yes. `open` has the same question and already takes `--yes`/`--no`.

For the question, I want print and open to share one path rather than copying open's code. Open's flag handling moves into a `ReadAnswerOptions` helper, which fills an `std::optional<bool>` and rejects `--yes` with `--no`. Reading moves to `OpenDataFileAsWindowDoes(path, answer, ...)`. Open then no longer needs its own TerminalUserInterface and data-window handler dance, and both commands answer the question the same way. The help text says that without a terminal the answer is No; that claim rests on the shared helper, which I still need to confirm behaves that way.

For the name, I follow the dialog's rule. ".pdf" is appended unless the name already ends with it, compared case-insensitively, or unless it names a directory. A directory is left as given so that `PrintToPdfFile` can report it as a folder.

The data-file guard compares the path with both the given name and the extended name. That catches `--pdf X.csv` directly and any case where the appended name collides. `SameFile` compares canonical paths when both files exist, so symlinks count, and absolute paths otherwise. This is a usage error, exit 2, raised before anything is read.

For an existing target, I check only regular files. The content check is cheap: the first five bytes must be "%PDF-". An earlier PDF is then replaced freely, while notes or an empty file are refused with exit 1 unless `--force` is given. The refusal message puts `LANG_PrintFailed()` on its own line, then the native path and the explanation. The general failure message takes the same shape, with the reason that `PrintToPdfFile` now returns through an out-parameter.

Cancellation needs support in the printing layer. `PrintCallbacks` gets a `cancelled` check, which `PrintJob::Events` consults. A cancel marks the job both cancelled and failed. `PrintList` then stops at its next 100-row event point instead of finishing the pages. `End` aborts a real `QPrinter` so that a half job is not sent to it.

`PrintToPdfFile` reports a fixed `PrintCancelledReason()` so the command can tell a cancel apart from a failure. In that case it prints "interrupted; nothing was written" and exits with `InterruptedExitCode`. Because the file goes through `QSaveFile`, an unfinished printout is probably never committed, but I need to check that the cancel path does not commit it. Before printing, the command calls `InstallInterruptHandler()` to turn Ctrl-C into `Interrupted()`. Progress goes through a `TerminalUserInterface` with the `LANG_0073()` label, and it is bracketed by `BeginProgress`/`EndProgress` so the terminal line is cleaned up even on failure. `DataFileWriteProblem` is reused for the path check so that print names folders and missing directories the way the data writer does.

Tests should pin several outcomes:

- Printing with `--pdf` set to the data file exits 2, mentions "would replace the data file", and leaves the CSV byte-identical.
- `--pdf report` produces report.pdf starting with "%PDF-", and no bare "report" file exists.
- A notes.pdf holding text is refused with exit 1, "is not a PDF file" in the error, and its contents intact. With `--force` it is replaced by a real PDF.
- Printing again over an existing PDF succeeds without `--force`.
- The saved scaling is applied only when `--yes` is given, matching open.
- Interrupting a long print leaves no output file.